Clearing the bias and dark calibration frames, the last measured peak and the recorded settings half is written out by hand wherever it happens. The copies disagree. At startup only the vectors are cleared and the stored regions are left alone, and at exit the memory is given back. All these resets should behave the same everywhere, so that stale regions or held memory never linger.

Today InitInstance clears m_pBias and m_pDark but never resets m_biasRegion or m_darkRegion. It also zeroes m_bLastPeakValid and m_nLastPeak separately and sets m_nSettingsMode to SettingsNone directly. ExitInstance clears the two vectors and shrinks each one. SelectCamera clears the vectors and resets both regions but keeps the capacity. So each site does a slightly different reset. IsBiasValid and IsDarkValid check the frame and its stored region against the camera's region, so keeping these steps in step matters.

The header now declares ForgetCalibrationFrames, ForgetLastPeak and ForgetSettingsHalf, and in this file I call them in place of the hand-written resets. ForgetCalibrationFrames swaps both vectors with empty ones and clears both regions, so startup and exit now behave like a camera switch and also free the memory. I leave m_bSeveralCameras, m_dDarkExposure and the Set* calls as they are. The peak and settings-half members should then be reached only through the accessors, which means LastPeakValid, LastPeak and RecordLastPeak need a look wherever the peak was read or written directly. A test should check that after ForgetCalibrationFrames both vectors are empty with zero capacity, both regions are default, and IsBiasValid is false.